Dialog tests look up child widgets by object name and dereference the result directly, so a renamed or missing widget crashes the whole test run instead of failing with the widget's name. One test also reaches into a dialog's concrete class for its members. Widget lookups should be uniform and report clearly.

Right now the quick-quote fixture's get helper calls findChild with a QLatin1String name, and the close step calls findChild with a QStringLiteral, dereferencing the pointer straight away. The nightly-rates and shared-file fixtures do the same. When a name drifts from the form, the test binary segfaults and hides which widget was meant. Only one fixture guards its click helper with ASSERT_NE. Even there, the assertion returns only from that helper, and the caller goes on.

I'll put one shared lookup in the test support code, taking the dialog and a plain C-string name, and switch every fixture to it. Probably it should record a failure that names the missing widget. The new-bookings test currently casts to dlgNewBooking and reads its members. I'll rewrite it to look up cmdExit, txtDisplay and lblBookingsReceivedNarr by name instead, so it no longer includes that header. It now includes QDialog itself. Then the one hand-written ASSERT_NE helper can become a one-liner. The existing assertions stay the same.